The transcript's row height estimate counts every line of a message. For very long messages, only the head of the text is actually displayed, with a notice beneath it. The estimate should measure only what is shown, so row heights don't balloon and the scroll position stays stable. The tool-group estimate should also accept the same span of messages the other row code now uses.

Today estimateMessageRow walks all of message.content. It counts newlines and wraps each line at perLine characters, where perLine comes from the width with a floor of 120 divided by kCharWidth. TranscriptText, however, now shows only a head of a long text, capped by LongTextCut::shownChars, and appends an italic notice line. So for a huge message the estimate reserves far more height than the real row takes. My fix is to take a QStringView of the content limited to shownChars + 1 characters, using std::min against the content size so short messages stay whole. The extra character probably stands in roughly for the notice. A view also avoids copying the string. Since this is now a QStringView, I switch the indexOf argument to u'\n'. The loop stays unchanged otherwise.

Separately, estimateToolGroup must take std::span<const ChatMessage> to match the factory interface that the plain factory and the group view now use, so the header declaration needs a look too. A test should check that a message much longer than shownChars estimates the same as one of exactly shownChars + 1 characters, and that short messages are unchanged.